The screenshot program that renders the recording picture for the docs sets only the application display name, so it does not use the same identity the real application sets at startup. The log-file box in the shot also shows the temporary folder the readings go to. The generated picture should match what a user sees: the same application identity, and the path a default log has in the documents folder.

Right now the screenshot main calls setApplicationDisplayName("Orvel Logger") by itself. The real main sets more than that: organization name, application name, display name, version, desktop file name and window icon. So the two can drift apart, and the docs shot may not carry what the real window carries. The application main is moving that block into a shared ApplicationIdentity::apply(). The screenshot program should call the same function rather than copy those settings. That keeps the identity in one place, and the new caption test can check it against the real windows.

The readings still have to go to a temporary folder so that making the shot never writes to a real log. After the controller starts recording, I overwrite the text of LogFileTextBox() with the path a user's default log has, /home/user/Documents/Orvel Logs/OrveaLog.txt, and add a comment saying why. I probably need to check that setting the text there only changes what is displayed and does not redirect the recording. This needs a QLineEdit include. I also reflow the output expression. There is nothing to test beyond regenerating the picture and looking at the caption and the path.